When the first date in the date column could be read in more than one field order (for example 03.05.2023), the date format preview gives no hint why one order was chosen over another. Users can't tell whether the choice is a guess or backed by the data. The preview should name a value from the column that only one order can read, and say which order that is, in Hungarian.

Today the help shows a preview of the first value under the current format and the number of format choices. Nothing explains the choice when the first value fits several orders. I want a function that takes the column's values and returns a short reason, or an empty string. It first checks whether the choice is ambiguous at all. It takes the layout of the trimmed first value and stops early if there is no layout or if a separator contains a format letter. Then it collects the orders from kOrders that read the first value in any of kStyles. With fewer than two such orders there is nothing to explain. Otherwise it scans the values for the first one that exactly one candidate order still reads. It returns that trimmed value followed by " csak ", the three role names (év, hónap, nap) joined by dots, and " lehet". Indexing the names by the order's roles probably relies on TRole running year, month, day. I'll check that.

In the form, UpdateDateFormatHelp appends the reason in parentheses to the preview caption only when it is non-empty. So unambiguous columns keep today's text.

Tests should pin down four cases:
- an ambiguous first value followed by a decisive one produces the exact phrase naming that value;
- a column where every value stays ambiguous gives nothing;
- a first value that only one order reads gives nothing;
- an empty list gives nothing.